The UI test suites each carry their own copies of the same small helpers. These are: reading a file's bytes, typing text into whatever widget has the focus, pressing a key and letting the event loop settle, and building a pathway element from two elements. The copies have started to drift. One suite calls the key press Key and the other calls it TypeKeys with an overload, so the same user action reads differently from suite to suite. I want one shared set of these helpers that all UI tests use, so the tests read alike and a fix to settling or typing lands everywhere at once.

In this test file there is an anonymous namespace with ReadAll and Settle, which runs processEvents three times. It also has Keys, which clicks each character's Latin-1 key into QApplication::focusWidget(), and Key, which clicks one Qt::Key with modifiers and then settles. The main window editing fixture holds the same code as static or member functions, but there the single-key version is a second TypeKeys overload. The behaviour is the same in both places and only the names differ. The pathway builder is likewise copied into two fixtures.

I'll move ReadAll and the pathway builder into TestSupport.h as inline functions. TestSupport.h then needs QFile and the elements header. The input helpers go into a separate UserInput.h so that non-widget tests don't pull in QTest. There I'll name them TypeKeys for text and PressKey for a single key. A distinct name for the key press reads better than an overload: TypeKeys(Qt::Key_Return) hides the fact that this call settles the event loop and the text one doesn't. I'll keep that asymmetry exactly as it is. Only the key press settles, because the editor hands its text on after the key and the window takes it up after that. Typing plain characters should not start processing events halfway through a word. The local Retype in this file stays as it is.

Each suite then includes the new header and drops its copies. Here, Key becomes PressKey and Keys becomes TypeKeys. In the main window fixture the key-form TypeKeys calls become PressKey, including the End key in its retype helper. The two AddPathway wrappers forward to AddTestPathway. No test should change what it checks. The worked-example session and the add-action tests must still type "Dike", see it committed on Return, and pass unchanged, which is the real test of the refactor.